When a navigation (almanac) file cannot be read to its end, the import keeps only the earlier records but says nothing. Neither the command-line run nor the GUI status bar warns about this, and the command-line run does not count the almanac as damaged. Users should be told the import is incomplete.

In this command-line Run class, both the damaged flag and the warning that ImportAlmanac writes to services_.err depend on skipped.count > 0. The same test guards the "holds no usable almanac" error text. An import of a navigation file that stops partway through skips no counted records, so count stays zero and the truncation goes unreported. SkippedRecords is gaining an endedEarly state and an Any() query. I will use Any() at each of these three places so they all follow one rule, instead of writing count > 0 || endedEarly at every site. That keeps the GUI's status-bar check and this file consistent.

The wording comes from SkippedRecordsText, which is in another file. It probably needs an ended-early branch like the one SkippedRecordsMessage gets in the GUI, and I still need to check that. Tests should pin three things: a truncated navigation file sets damaged and prints a warning to stderr, a file with no usable data mentions the early end in its error, and a file with only skipped records reads as before.